Every model builder fills in a ModelDescription by hand, and the animated ones each repeat the same loop that samples frames at evenly spaced phases. Builders should state only what differs (frames, frame name, placement, skin size), so the loop-phase rule and the field list stay consistent everywhere.

Today the flag, bird and change-marker builders each loop over frameCount, compute the phase as frame / frameCount and push a mesh into model.frames. Then they set frameName, placement, skinWidth and skinHeight one field at a time. The single-frame builders (world sphere, plant, fountain) do the same assignments. One file keeps a private singleFrame helper that hard-codes boardTextureSize for its skin. I am putting two helpers next to ModelDescription in the header. The first is a loopFrames template that takes any callable from phase to Mesh, so the marker's inline lambda and the named flagAt and birdAt functions all fit. The second is describeModel, which takes the skin size explicitly so singleFrame can go. Single-frame callers can pass {std::move(mesh)} as the frames vector.

The phase stays at 0, 1/n, …, (n−1)/n, never reaching 1, so the last frame blends back into the first. I now cast the denominator explicitly, but the result should not change. A frameCount of zero or less gives no frames, as before. A test should check that each built model has the same frame count, names, placement and skin size as before. For an animated model, it should also confirm that frame k matches meshAt(k / n).